When an application sets SQL_ATTR_ACCESS_MODE on a connection handle before connecting, the connect ignores that choice. The read-only flag is taken only from the data source's READONLY keyword. The application's setting should win, and it should hold for every reconnect on that handle. The DSN keyword should apply only when the application never set the mode.

Today FillConnFields clears CN_READONLY along with the other per-connect flags. It then sets CN_READONLY again only if ConnStrIsTrue(ConnAttr(KW_READONLY)) holds. So when an application sets SQL_MODE_READ_ONLY before connecting, the setting is wiped, and READONLY=yes in the DSN overrides SQL_MODE_READ_WRITE. Keeping the flag out of the clear mask is not enough. It would carry stale state into the next connect and still could not tell "never set" apart from "set to read-write". I will record the application's choice on the handle instead: a bit saying the mode was set, and a bit holding its value. Both sit in Conn::pendingAttrs and are written by SetAccessMode. A small helper, ConnWantsReadOnly, takes the keyword result and returns the application's choice when one exists.

This file only needs to call the helper and include connattr.h. A test should cover four things. With the mode unset, READONLY decides either way. With SQL_MODE_READ_ONLY, read-only holds whether READONLY is absent or set to no. With SQL_MODE_READ_WRITE, it beats READONLY=yes. The result must also hold across a second connect, and SQLGetConnectAttr must report the matching SQL_ATTR_ACCESS_MODE.